The stock-map tests each keep their own helpers. Supplier-order line setup lives in a header that only some tests include. The consumption-forecast form test carries a private routine that exports the preview to PDF and reads the text back through pdftotext. Anyone writing another stock-map test has to copy these pieces or hunt for them. I want one shared place that every stock-map test uses for this support. I also want the stock-map code, its tests and its benchmark laid out the same way as the rest of the project, so future diffs stay about behaviour and not whitespace.

Today the core stock-map test pulls in "SupplierOrderLines.h" for its supplier-order fixtures. The forecast form test includes that header too, and it also defines forecastPdfText in its anonymous namespace. That routine calls kv::report::exportDocument with ExportFormat::Pdf, runs pdftotext with -layout through a QProcess, and returns the UTF-8 output. It only needs Export.h and QProcess because of that one helper. A customer-stock-map form test or any later preview test would need the same routine. So it belongs next to the supplier-order fixtures, not inside one test file.

I'll move both pieces into a single support header under production and point the core test and the form test at it. The form test then drops its Export.h and QProcess includes and its local helper. It calls the shared PDF-text function, which I'm naming stockMapPdfText because it isn't specific to the forecast. I'm not putting the PDF helper in the generic support directory next to TableRows and CompanySession. It depends on pdftotext and on the report export, and only the map tests read their previews back this way for now. The old supplier-order header probably either becomes an include of the new one or goes away. I still need to check for other includers before removing it, or the build breaks somewhere I didn't touch.

The second half is layout. The files in this area were written against a narrower line width. Short functions like mapsAt and the bench's code helper are spread over four lines. Constructor initializers use the leading-comma style. Some long strings and parameter lists overrun or wrap awkwardly. I'll reformat ConsumptionForecast, the stock-map tests, the forecast form test and the maps benchmark with the project formatter at its current settings. The results are one-line short functions, comma-after-colon initializer lists, wider argument packing, and multi-statement lambdas in the LimitsAndPatternsChooseTheSheets case table broken onto their own lines. That last one reads better than the crammed one-liners because each field assignment now stands alone. I'm only reformatting, not editing by hand, so no SQL text, column list, test row or expected value changes. The ORCCONSUMOS rows, the expected IMPCONSUMOS tuples and the WORKRELCXA pattern expectations must stay exactly as they are.

There are a few edge cases to watch. String literal concatenations that the formatter rewraps must still join into the same SQL. Clang-format splits no literals here, so that holds, but I'll make sure no space moves between the adjacent pieces. In ConsumptionForecast the realigned calendarDay parameter and the reflowed rows query are purely cosmetic. The bench's ENCCLIDET insert keeps the same argument order for its .arg calls.

The shared PDF routine keeps its current behaviour. It writes to the path the caller passes, such as a scenario temp path, waits for pdftotext to finish, and returns whatever the process wrote to standard output. If pdftotext is missing, the text comes back empty and the form test's expectation loop fails loudly. I'm keeping that behaviour rather than adding a skip here.

For verification, the existing tests already pin the behaviour down. ForecastGroupsMaterialsWithStockAndOpenSupplierOrders, ForecastReplacesOnlyTheUsersOwnRows, the customer-sheet cases and PreviewPrintsTheMapOfTheStoredRange must all pass unchanged on every engine parameter. The form test still has to find strings like "MAPA DE PREVISÃO DE CONSUMOS" and "1.234,5000" through the shared helper. The benchmark only needs to compile and run its setup.